The compaction action cannot compact the database that is currently open. The running program holds the file through its shared connection, open recordset and pooled handles, so compaction reports it as in use. Users need compaction to work on the open database, and then to carry on working with it afterwards.

Right now CompactDB takes a path and works only on a file nobody holds. It has an InUse outcome, and this process's own shared connection (Conn), recordset (Rs) and pooled handles are probably what trip it when the target is the open database. The button needs a wrapper in the same namespace that releases everything this process holds and then calls CompactDB with DatabasePath(). I close Rs before Conn, then call ReleasePooledHandles, which is why this file now includes database.h. I leave CompactDB itself unaware of the global state so it stays usable on arbitrary paths.

Afterwards the connection has to come back whatever the outcome, including Failed or NotFound. I try Conn->Open() first to reuse the text of its last open. If Conn is null or the reopen fails, I fall back to OpenDatabase(). The header says a failed open ends the program, and that matches how any failed open behaves. The outcome is passed through unchanged. Tests should check that Rs and Conn are closed before CompactDB runs, that the database reopens after each outcome, and that an InUse result really comes from another process.